When a ticket's TICKET_PRINT_TRY record cannot be stored before sending, the GEN2 and ITHACA print states log the same "could not be recorded" error on every retry, flooding the log. Log it once per print job, and not while the driver is stopping.

Today each print state calls StoreNow with its own kStoreBoundMs of 5000. On failure it logs 1284 with its own prefix, naps, returns, and tries again on the next turn. A store that keeps failing therefore writes the same message on every retry. The code is duplicated almost word for word in both drivers. I move it into one shared helper in the printer common code, declared next to StoreNow. It takes the log tag and a caller-owned flag, failLogged, so that each driver keeps its own per-job state. The flag resets on the state's first turn, next to Recorded. The explanation of why the store must come before the first byte moves to the helper's declaration. The note about asking the printer again stays at each call site.

If a stop is requested, I skip the log but still set the flag. The helper's file needs ParamMan for MaskNumber, and the per-driver kStoreBoundMs constants go away. In GEN2 I also move PrintedMark higher up, probably so an earlier function can use it; that needs a check. A test should show that repeated failures log once per job, that a new job logs again, that a stop suppresses the message, and that success returns true.